When exporting through the Outlook engine to a PST, the engine writes each item while the next one is being prepared. If it accepts an item and then fails to write it, the export still counts that item as written and reports success. The item should instead be counted as lost, and the export should end as failed, naming the item's subject.

Today an item counts as written, or as damaged, as soon as the engine accepts it. The engine only tells us later, with its next answer, whether that item actually reached the output. That answer can come from the next item, from a folder send in ExportFolders, or from Close in ExportThroughEngine. At none of those points do we ask about earlier losses. I plan to record how the item in the engine's hands was counted, along with its subject. After every engine answer I will call OutlookEngine()->TakeLostItems(). If it reports a loss, I decrement written or damaged as the record says, note the item as unwritten and call StopForEngine. Using std::exchange to reset the record each time means only one item can be undone, and only once. I keep a per-export cache of the header folder in the class as well.

Export must reset the record at its start. After a folder send, I check m_stopExport before reporting the refusal. Close must still run, and its answer must be checked too. The item-sending path probably needs the same bookkeeping; I will check that. A test should cover two cases: a loss reported with a later item's answer, and a loss reported at Close. It should assert the written and unwritten counts, the failure text with the subject, that three SendItem calls happen, and that Close comes last.